The About box still spells the names of its title label and its OK button as bare strings, both where the dialog sets them and where its tests look them up. Its web-address link and rule already have one shared name each that nothing else spells. The title and the OK button should get the same treatment, so a rename cannot quietly leave a test searching for a control that no longer exists. The About box should also build its lone "确定" row the same way as the other dialogs' button rows.

Today AboutDialog gives lblTitle the object name "lblTitle" and builds cmdOK by hand. It creates a QPushButton with texts::kOk, names it "cmdOK", makes it the default, connects clicked to accept, and puts it in its own QHBoxLayout after a stretch. The test file repeats "lblTitle" as a literal in the direct dialog test, and "cmdOK" both there and in the AboutFromWindow test, which clicks OK inside the runner. Only the web address and the rule have names in about_controls, and those sit at the foot of the dialog's header. I plan to move that namespace into its own header, included by the dialog header, and add a title name and an OK name beside the two existing ones. The dialog and the tests will then refer to those names only.

For the button row, the ok/cancel helper already holds the logic for the OK button. I'll pull that into a shared builder and add a sibling that lays out "确定" alone on the right as the default button and connects it to accept. The About box then renames the returned button to its own OK name, which the tests find it by. ShowAboutBox can also move onto the common OpenDialog path, so the check for an installed runner lives in one place. In the tests, the lookups must resolve through the new names. The checks on the title text and boldness, the OK text "确定", and the modal click-through should stay as they are.